The wide-character attribute entry points of the ODBC driver, SQLSetConnectAttrW, SQLGetConnectAttrW, SQLSetStmtAttrW, SQLGetStmtAttrW and the ODBC 2 SQLSetConnectOptionW and SQLGetConnectOptionW, all answer "not implemented" today. A Unicode application, or a driver manager that routes every call to the W forms, cannot set autocommit, read or change the current catalog, or set and read statement attributes. The W forms should behave like the narrow forms are meant to, with the catalog name exchanged as wide text. Without this the driver is hard to use from most Windows tools.

Each of the six W functions ignores its arguments and calls nvodbc_not_implemented on the DBC or STMT handle. The narrow ANSI counterparts are getting real bodies in parallel. So the W side has to be filled in to match, and it should be done without copying logic that the ANSI side already has.

For the connection attributes, I have SQLSetConnectAttrWImpl and SQLGetConnectAttrWImpl to dispatch into. The only attribute that is text is the current catalog. I expect those Impl functions to convert that text between the wide form and the connection character set and to pass every numeric attribute through to NorvikSetConnectAttr and NorvikGetConnectAttr. That conversion still needs a look. The entry bodies then reduce to nvodbc_entry<Dbc> with Diag::clear and a lambda calling the Impl. This is the same shape SQLGetInfoW already uses.

I don't want to hand-write the ODBC 2 option functions twice. The shared header is gaining set_connect_option_entry and get_connect_option_entry. Both are templated on the attr function, so I instantiate them with the W Impls. Those templates decide the length from the option: SQL_CURRENT_QUALIFIER means SQL_NTS on set and an NVODBC_OPTION_TEXT_SIZE buffer on get, and any other option means 0. For the W get, that buffer size goes to SQLGetConnectAttrWImpl as a byte count. I have to make sure the Impl really treats buffer_length as bytes and truncates the wide catalog to fit. Otherwise a caller that sized its buffer for SQL_MAX_OPTION_STRING_LENGTH characters and one that sized it in bytes would disagree about overflow. Setting with SQL_NTS needs the wide text to be NUL-terminated, and the Impl needs to handle a null pointer as an empty name.

Statement attributes carry no text, according to the comment on the new helpers. So SQLSetStmtAttrW and SQLGetStmtAttrW can call set_stmt_attr_entry and get_stmt_attr_entry directly, the same helpers the ANSI forms use, with no W-specific Impl. Those helpers use Diag::keep rather than Diag::clear. I'm leaving that choice to the shared helper, probably because the attribute code records diagnostics such as "01S02" on the handle itself. I'm not adding W forms for SQLSetStmtOption or SQLGetStmtOption, since ODBC defines no W versions of them.

Nothing else in this file needs touching. SQLSetCursorNameW, SQLForeignKeysW and the other stubs around these functions stay not implemented. I need to confirm that the W Impl functions are declared somewhere this file can see and are defined in whichever unit holds the ANSI Impls. I also need both sets to be usable as non-type template arguments, which means real functions with external or internal linkage, not lambdas.

Tests should check several things. A round trip of SQL_ATTR_AUTOCOMMIT through SQLSetConnectAttrW and SQLGetConnectAttrW. Setting the current catalog with a wide string in both its SQL_NTS and explicit-length forms, then reading it back, including the *length value and truncation with "01004" when the buffer is too small. SQLGetConnectOptionW(SQL_CURRENT_QUALIFIER) filling a buffer of SQL_MAX_OPTION_STRING_LENGTH bytes. SQLSetConnectOptionW with a numeric option. SQLSetStmtAttrW and SQLGetStmtAttrW for something like SQL_ATTR_MAX_ROWS, with results identical to the ANSI calls. Finally, each W call on a null or wrong-type handle should return SQL_INVALID_HANDLE, as the entry wrapper should already guarantee.